Alpaca clients of the filter server have no single request that returns everything the server knows about a filter. They have to piece the state together from many switch reads, and they cannot learn anything at all while a filter is unconnected. They also have no way to tell the server how often they want fresh data, so the server polls at its own fixed pace no matter who is watching.

Wanted: clients can fetch the whole filter record as JSON, connected or not, and can say how often they read it. The server then polls no faster than the quickest client that is still active, and never faster than once a second. Ten clients should cost the filters no more than one.

Setting actions should also accept an optional flag that forces a status poll after the write or suppresses it. The two calls for this are the `record` action and the `,poll=1` / `,poll=0` suffix.

Today SupportedActions lists only the names from the filter settings table, and put_action resolves the Action name through find_setting. It parses Parameters as a single number with parse_alpaca_number and rejects anything outside the row's min and max. It refuses when the record is not connected, and otherwise starts a write with setting_job(row->setting, value). Nothing gives a client the record as a whole. Nothing carries a client's wish about update rate back to the server, and the status poll after a setting follows only the row's own rule.

I'm adding a "record" action and putting it first in the supported actions list, so the expected list in the member table changes to match. put_action checks for it with equal_no_case before the settings lookup, so the record action takes priority over any setting name. The record action deliberately skips the connected check, because "not connected" is exactly what a client needs to read. It returns record_json(record_of(c)) as the Value. Parameters are either empty or an unsigned 32-bit millisecond count read with parse_alpaca_uint32. Anything else, such as "1s", gives ALPACA_INVALID_VALUE (0x401) with the first 40 characters quoted back.

For the interval I'd rather not keep per-client state; Alpaca clients are anonymous anyway. Instead ClientIntervals is a map from interval to expiry, guarded by its own mutex, because HTTP threads write it and the polling thread reads it. client_interval_asked does three things:
- It clamps the asked interval to between 1000 ms and one hour and rounds it to 100 ms.
- It holds that interval until now plus twice the interval plus 5 s. A client that keeps asking keeps its interval alive; one that leaves lets it lapse.
- It caps the map at 64 entries by dropping the largest key, because the longest interval is the one least likely to matter.

Clamping before the int cast matters, since a uint32 above INT_MAX must first be limited with std::min. shortest_client_interval walks the ordered map, erases expired entries, and returns the minimum of own_ms and the first live key. Because the map is ordered, the first live key is the shortest. The view carries a nullable pointer, so a view without intervals simply ignores the interval.

For settings, read_setting_parameters splits at the first comma. The text after the comma must be exactly "poll=1" or "poll=0"; anything else fails the parse. It maps those to POLL_ALWAYS and POLL_NEVER, with POLL_AS_ROW as the default, and the number before the comma is still range-checked. The error text grows to mention the poll suffix, so the snprintf buffer goes up to 128 bytes. setting_job has to take the poll argument, and I still need to look at how the link side honours it. The remote_link header is included for record_json.

Elsewhere, the service has to own a ClientIntervals, point the view at it, and have its update timer use shortest_client_interval. That timer needs to look at least once a second, so a 1 s request takes effect promptly.

Tests should cover four things:
- The record action answers on a connected and an unconnected slot, and the returned JSON round-trips to the served record.
- "1s" and "1,poll=2" are rejected with 0x401.
- A timed sequence of interval requests shows the polling interval following the shortest live request, and respecting the 1000 ms floor when 300 is asked.
- Intervals expire at twice the interval plus 5 s: the 1000 ms interval, renewed by the 300 ms request at 1 s, still holds at 7.5 s and has gone at 8.5 s, where 2000 takes over. A 30000 ms request does not lower the server's own 5000.